The assistant tools for creating a plan, creating a bucket and updating a bucket do nothing yet. Each one only answers "Tool ist noch nicht verfügbar", so the assistant cannot set up a new board or adjust its columns for the user. These three tools should do real work. A new plan goes after the existing plans. A new bucket goes after the plan's existing buckets and can take a colour. Updating a bucket can rename it or change or clear its colour. Each tool should reply with a short German confirmation, and missing or unknown inputs should give clear German errors.

Right now createPlan, createBucket and updateBucket ignore their JSON arguments and throw a ToolError saying the tool is not available. Neighbouring tools such as the goal tools are getting real bodies. They follow a common shape: read arguments through the args helpers, resolve a plan with findPlan, compute an appended sort order from the largest existing sortOrder with SortOrderHelper::appending, and insert through the model context. I want these three tools built the same way so they behave like their neighbours.

Several arguments must be present and must not be an empty string: title for plans, name for buckets, bucket for updates. A small requiredText helper returns the string pointer only when it is non-empty. That lets each tool throw "title fehlt", "name fehlt" or "bucket fehlt" in one spot. The plan argument is optional, and I pass an empty string to findPlan when it is absent. How findPlan resolves an empty name, for example by picking a default plan or by rejecting it, still needs a look. For updateBucket I resolve the plan first and then the bucket with lookupBucket inside that plan. If no bucket matches, the error names both the bucket text and the plan title. new_name goes through requiredText too, so an empty new name leaves the bucket's name as it is and does not blank it.

Colours need one rule that both bucket tools share. The value "none" in any letter case clears colorHex to nullopt. Any other value is stored exactly as given. I thought about validating hex strings, but the apps accept colour forms I don't want to second-guess, and rejecting them here would be stricter than the rest of the system. For the sort order I take the maximum over fetchPlans() or context().buckets(plan) as an optional. An empty plan list or an empty bucket list then hands nullopt to appending, and that helper decides where the first item goes. Plans are created through CardActions::createPlan with context() and now(). Buckets are built directly, then given the plan's id, then inserted. That matches how goals are built.

The replies should be easy for the assistant to relay. createPlan reports the title and shortID of the new plan. createBucket names the bucket and its plan. updateBucket reports the bucket's current name and plan and adds the colour only when one is still set, so a cleared colour simply isn't mentioned.

Tests should cover several things. A missing or empty title, name or bucket produces the matching "fehlt" message. A new plan and a new bucket are placed after the current maximum sortOrder, including when nothing exists yet. "NONE" and "None" clear the colour, and an arbitrary colour string is kept unchanged. An empty new_name does not rename. An unknown bucket gives the not-found error that includes the plan title. Buckets are looked up only within the resolved plan, so a bucket with the same name in another plan is never touched.